The View → Names menu lets the user read an opened image with Automatic, Rock Ridge, Joliet or ISO 9660 names, but it offers no way to see an image's UDF tree. Images built with UDF carry long names there that the ISO 9660 tree may not. A "UDF" choice is wanted. It should be enabled only when the image has a readable UDF volume, and choosing it should show that tree read-only. The main-frame menu test should cover all of this.

Today the frame's name choices map four commands onto names for the ISO 9660 tree. The NameChoiceTest case checks that each choice reloads the image, that Rock Ridge is disabled when the image has none, and that File → New disables every name command. The frame is gaining ID_VIEW_NAMES_UDF, mapped to TreeChoice::Udf. The view gets ChooseTree, and the controller gets HasUdfTree and ShowsUdfTree. The test has to cover the new command next to the others.

In the existing ISO-only image, the UDF command should be disabled. I then build a bridge image with test::RunGenisoimage and "-udf", open it, and check that the UDF command is enabled. After running it, the controller should report ShowsUdfTree. None of the four kNameCommands should be checked, only the UDF action. The root should list the same long names as the Rock Ridge tree (rock.root). No save prompt should appear, because the folder holds no edits.

I check UDF separately rather than adding it to kNameCommands. That keeps the existing Checked() expectations unchanged. Finally, after File → New, the UDF command must be disabled as well. The enablement logic only allows it when an image is opened and the controller has a UDF tree.